The differential test harness can only run a BASIC program supplied as one source string. It then checks the cached and reference interpreter modes against each other. Tests that set up a program some other way, such as calling loader commands or building lines programmatically, cannot reuse this reset-run-compare machinery. Both the way a program is loaded and the comparison of two run traces should be usable on their own.

Right now run_in_process does everything in one place. It saves reference_mode, resets machine::state, sets the mode and clears the screen. It then splits the source into lines, feeds each one to machine::append_line and executes a synthetic "run" line inside a try block that records BasicError as trace.error. compare_both_ways runs this twice and builds the diff string inline. Since loading is hardwired to getline over a string, a caller with a different setup has to copy the reset logic. I'll pass the loading step in as a std::function<void()> that runs after the reset. run_in_process becomes a thin wrapper whose lambda does the old splitting. I'll also pull the diff building out into a function that takes two traces.

One change in behaviour is deliberate. The load callback now runs inside the try, so a BasicError thrown while loading is recorded as an error instead of escaping the harness. The declarations in the header probably need updating too. A test should check that run_in_process still gives the same trace as before, and that a custom loader that throws ends up with error set.